Importing journal lines fails once a day's voucher reaches its maximum number of journal lines. Every line for a date is written into that date's single voucher, numbered after its highest line, so a busy day cannot take any more lines. When a day's voucher is full, the lines should continue in another voucher of the same day. If the day cannot take more, the line should be refused with a clear message. Cash balances and the registered mark should cover every voucher of the day.

Today write_Siwake_Meisai looks up the one voucher whose DENDAY matches the line's date through GetSiwakeData, and requires exactly one match. It then asks GetMaxSiwakeMeisaiDenpyoNo for that voucher's highest line number and writes the next one, with no limit checked. A full voucher therefore cannot overflow into another. Reading the highest number from the database for every line also repeats that query for each line of a large import. I want a per-day tracker, DayLineNumbers from ledger/vouchers.h. It lists the day's vouchers in code order and remembers each one's last line number. It moves to the next voucher once one holds kMaxVoucherLines lines. When the last voucher is full it creates a new voucher for the day, copying the first voucher's YDAYZAN, DAYZAN, RATE and KESSAN. That is allowed only if the highest-coded voucher is still for this day; otherwise the line is refused with FullDayMessage.

I keep a one-argument overload that builds a fresh tracker, so existing callers still work. PostImportLines holds a single tracker for the whole import, so numbers carry over between lines. The case of no voucher for the day must still fail without a message, because the caller names the line. A day with no voucher is not cached, so a voucher created later is still found. applyCash has to match vouchers by day rather than by code, since every voucher of a day carries the day's balances. The header comments change to match. Tests should cover a day that crosses the limit mid-import, line numbers that restart in the new voucher, refusal when a later day already exists, and DAYZAN applied to every voucher of the day.